Double-size text elements on the panel currently draw at normal size, because the text drawing helper has no way to enlarge glyphs. They should show each glyph pixel as a 2 x 2 block, advancing by the enlarged width, so double-size text looks right.

Today DrawTextGlyphs fills the rectangle with the background, then walks the UTF-32 characters. For each one that yields a glyph it draws the glyph at the current x on rect.top in the non-reverse colour, clipped to rect, and advances x by glyph->width. Nothing in it knows about size, so a double-size element comes out as ordinary text. I'll give the function a scale parameter that defaults to 1, so existing callers keep their behaviour. The scale is passed through to canvas.DrawGlyph, and the advance becomes glyph->width * scale. I could instead ask the font engine for a glyph at twice the pixel size, but that gives a differently rasterised face rather than a 2 x 2 block per pixel, which is what the panel expects.

PanelCanvas::DrawGlyph has to accept a scale argument, and that needs checking. Clipping still uses the rect, so enlarged text that overruns should be cut off rather than spill. The caller handling double-size elements probably needs to pass 2. A test should pin down three things: with scale 2, each lit glyph pixel fills a 2 x 2 block; the second glyph starts at twice the first glyph's width; and scale 1 output stays unchanged.